The full-redraw benchmarks only measure redraws where the terrain kept from the previous redraw can be reused. In real use a zoom change or a window resize throws that kept terrain away, and the first redraw afterwards has to draw the terrain from scratch. That cost is not measured anywhere today, so we cannot see how it compares with the goal of four plain copies or fewer. The benchmark should also report full redraws with the terrain drawn anew each time, at each zoom, in the redraw table.

Right now `quiet_full_redraws` sets the zoom from `state.range(0)` and keeps the progress window off with a `scripted_responder`. It measures the plain-copy cost outside the timing, then calls `redraw_map()` in the benchmark loop and reports under a column name. After the first iteration every redraw probably reuses the terrain kept from the one before, so the numbers show the warm path only. The cold path, after a zoom change or resize, goes unmeasured. `print_redraw_table` lists its columns in a fixed order: "scale 1", "scale 2", "with marks", "whole-map bitmap". A new column would not be printed unless I add it there.

The simplest fix is a `bool anew` parameter on `quiet_full_redraws`, defaulting to false so existing callers stay the same. When it is set, each iteration calls `forget_kept_terrain()` just before `redraw_map()`. I still need to check that this function exists and really drops the kept terrain the way a zoom change or resize does. Calling it inside the timed loop counts its own cost. That is fine because the real path pays it too, and it should be small next to the redraw. A new `BM_full_redraw_terrain_anew` calls `set_up()` and then the helper with column "terrain anew". It is registered at Arg 0, 1 and 2 in milliseconds, the same as the drawing-only benchmark, so the rows line up in the table.

"terrain anew" also goes at the end of `columns_in_order`. A run should show this column filled at every zoom. Its values should be at least as large as "scale 1", or the forgetting is not taking effect. Existing columns should stay unchanged.